Downloads into the same folder run one at a time while a local name is being picked, because the slow look at the folder on disk happens while every other pick waits. New server files should still never share a name or overwrite a file already on disk, but side-by-side downloads should stop queueing behind each other's disk checks.

Today ServerFileCreated::resolve folds the disk check into the `taken` predicate that runs inside the pick passed to assetNameClaims->claim. The whole pick runs under pickMutex_, so availableAssetName runs the disk look that takenOnDisk(folder) returned for each candidate while every other pick waits. That look waits on the folder, which other downloads' files are entering at the same moment, so the lock turns into a queue. I will split the predicate. The check against unmappedNames_ is probably cheap, so it stays inside the search. The disk check moves into claim itself, which takes takenOnDisk as a third argument. ServerFileModified::moveToServerPath needs the same split.

Inside claim, the name is picked and held under the lock, and only then checked on disk outside it. Because the name is already held, no other pick can take it in the meantime. A name found on disk is given up and remembered, and pick runs again with that name counted as claimed. If pick answers a name it answered before, that name is returned. This covers a search that could not run and falls back to its wanted name, so the loop cannot go on forever. Tests should check three things. A free name is looked at once. Names already on disk are skipped until the next free copy name. No name is looked at twice. The existing tests only need a disk that holds nothing.